Two benchmark programs each carry their own copy of a console reporter. That reporter collects each benchmark's real time, preferring the median when runs are repeated. It then prints throughput ratios against memcpy and the simulated frame read. The collection and median-preference logic is duplicated word for word, so a fix in one copy can silently miss the other. I want that bookkeeping to live in one shared place. Each benchmark should keep only its own ratio printing, and the printed output should stay the same.

Right now this file's RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores the adjusted real time of every RT_Iteration run in times_ and every "median" aggregate in medians_. In Finalize it merges medians_ over times_ and prints the ratios. The other benchmark file has the same ReportRuns/Finalize body and the same two maps, differing only in what it prints. The duplication is the problem, not any wrong number.

I'll pull the shared part into a base class, RunTimesReporter, in a new run_times.h. It owns ReportRuns, the median override in Finalize, and a Time(name) lookup. It calls a virtual PrintRatios hook that each file implements. A free helper would still leave each file wiring up its own maps and overrides, so a base class with a template-method hook fits better. Time has to return 0 for an unknown name. This file used times_[key], which quietly inserted zeros, and checked times_.count first only in the memcpy loop. The other file used find against end(). With a 0 default, the existing "> 0" guards keep both behaviours, and the count check here becomes redundant. Time should probably accept std::string, since the other file builds keys by concatenation. Its key strings like "Memcpy/real_time" and "SimFrame/real_time" stay as they are. The map include leaves this file, and run_times.h gets included instead.

The header still has to be written and made visible to both benchmark targets, which probably means a build-file include path. A test should check three things. With repetitions, the median replaces the single-run time. A missing benchmark makes Time return 0, so its ratio line is skipped. Without repetitions, the ratio output matches what the old reporter printed.